Cancelling a news article works on any message in the list, not just ones I wrote, and the cancel always goes out under the server's identity. Only my own messages should be cancellable: those whose From header names one of my identities' e-mail addresses, ignoring letter case. The cancel should be sent under that identity. A display name or comment that merely contains my address must not count as me.

Today the identities code can look up an identity by ID (Resolve, with its fallback to the default), add one, and check an address with EMailAddressProblem. Nothing maps a From header back to an identity, so the cancel command has no way to tell whose message it is. I need a function that pulls the sender's mailbox out of a From header, and a lookup on TIdentities that compares it against each identity's EMail, trimmed and with case ignored through SameText. A substring search for the user's address would be wrong, because a display name like "me@example.org" or a comment "(me <me@example.org>)" can hold anything. So I walk the header once and keep only the text outside quoted strings and nested comments, skipping the character after a backslash inside either. From what remains I take the contents of the last angle brackets, or the whole trimmed remainder when there are none. The result must pass EMailAddressProblem, else it is empty, and I lowercase it. An empty result returns no identity early, so identities without an address never match.

The cancel handler then refuses when no identity matches and sets that identity's ID on the outgoing message instead of server->Identity(). A CanCancel check can use the same lookup to enable the action. Tests should cover the named, commented and bare forms, quoted and commented decoys with escaped quotes, an encoded-word display name, "Nobody" and "<>", plus the case-insensitive identity match and a decoy that resolves to none.